When a master table is inserting a new record, the rows typed in its detail are written straight away. If the person types the detail rows before the master's linking fields, those rows are written with empty link fields and end up orphaned. If the new master record is then cancelled, its rows stay behind anyway. The detail rows typed for a new master record should belong to it no matter what order things were typed in. They should be stored together with the record, all or nothing, and they should vanish when the record is cancelled. A detail row with empty linked fields should never be written.

Today Table, used as the detail of a master, takes its linked fields from the master's current record through newRecordValues() when a row is started, and storeInsert writes the row at once. That is fine when the master is a stored record. It breaks while the master is itself inserting. Its key fields may still be empty when the first detail row is started, so the row gets blank link values and is posted on the spot. Nothing then ties those rows to the master's fate: a cancel on the master leaves them in the store, and a later change to the master's key leaves them pointing nowhere.

I want the detail to hold its posted rows aside while the master is inserting. The rows are kept in memory, with their own rowids counted locally, and the detail shows only them. Paging, counting and fetching by rowid all have to answer from the held list. storeStamp returns -1 and storeShowsEveryRow returns false so that cached snapshots don't mix with the real store. When the master posts, its storeInsert collects the details that hold rows for this very insert and writes them in the same transaction, each carrying the master's key, through writeHeldRecord. That way beforePost and the required-field check run once per row, at write time, with the master already stored. If any held row fails to write, the whole post fails and the rows stay held, so nothing is left half-written and nothing typed is lost. A cancel on the master drops the held rows.

Other approaches are possible. I could write the rows early and rewrite their keys on the master's post, but that leaves orphans when the master is cancelled and gives beforePost the wrong context. I could forbid detail rows until the master is posted, but that goes against how people type a document. Holding needs a way to tell that the master's insert is still the same one. A new insertSerial() on the dataset gives that: I record it in m_holdingFor and check it in holdingStillValid(). If the master has moved on, the row is written by its own key again. The master keeps its holders in a QPointer list so that a destroyed detail drops out safely. closeStore has to clear the holding state and unregister the detail from the master.

There are edge cases to handle. A detail row still in edit when the master posts has to be posted first, so it joins the held set. Typing the master's key must not knock the detail out of edit, and the held rows must show the new key through heldView. Whenever a row is written outside holding, it is refused when its linked fields are empty (requireMasterKey). Only a master that is a Table can hold rows, hence masterTable().

A test should cover several things. It should type rows before the key, leave the last row unposted, and check that nothing is stored and the visible count is right. It should then cancel the master and check that nothing is stored. It should post the master and check that every row is stored with the key, including the row still being typed, that beforePost ran once per row, and that the master already existed at that moment. A second test should make a held row fail to write and check that neither the master nor its rows are stored, and that the rows are still held.